When a job prints its card groups in turn, each card group's slots are filled from the same image line. The interleaving is lost, so every group repeats the same rows and the output comes out wrong. When groups alternate, each slot position should take its own group's line, so that the combined output matches the source image. Jobs printed without groups in turn should not change.

At present FillSlot works out a `line` for each nozzle and window row. It fetches that line through GetLineData and records it as nl.imageLine. It does this no matter which card the ChannelPlan belongs to. With job.bCardGroupsInTurn set, the groups are meant to split the image line by line, so one fill position stands for a whole set of lines, one per group. Because every card reads the same `line`, all groups print identical data. I will compute the group count as max(job.nCardGroups, 1) when groups print in turn, and as 1 otherwise. I will take the card's rank as the number of set bits in m_groups.groupMask below cp.card. The line to fetch then becomes line * groups + groupRank. Ranking by popcount, and not using cp.card directly, keeps the index dense when the active cards in the mask are not contiguous.

The same interleaved index has to go into nl.imageLine, or whatever consumes that record will disagree with the data that was copied. When groups is 1 the expression reduces to `line`, so jobs without groups in turn behave as before. I still need to check that GetLineData returns null past the image end for the highest group's lines, so the memset path covers the tail, and that the line and row counts elsewhere are scaled to match. A test should set two groups in turn and confirm that each card's slot holds lines 2k and 2k+1 and that nl.imageLine carries those same values. It should also confirm that the output does not change when bCardGroupsInTurn is off.